The application options and browser configuration commands do nothing today. Users cannot open the options dialog to change general settings or set their web browser paths. Both commands should open the options dialog, with browser configuration going straight to the browsers section.

Right now RegisterOptionsCommands wires only acEnvironmentOptions, which opens TEnvironmentOptionsForm with the configuration. acApplicationOptions and acConfigureBrowsers have no handler, so they stay disabled. A test even checks that acApplicationOptions is among the commands that never switch on. The options dialog and its pages, such as the web browsers and backup pages, now exist. What is left is to connect the two actions to TOptionsForm::ShowOptions: omAll for the full dialog and omBrowsers for the browser section.

The lambdas capture a pointer to the main form, not the form reference, because pages like the web browsers page take a TCustomMainForm pointer and use it to refresh the run commands' browser actions after storing. The existing test has to stop treating acApplicationOptions as permanently off. It should use a command that really is still missing, acCodeExplorer. A further test should pin down that both actions are enabled and open the dialog in the right mode.